The title screen currently sits there forever until someone presses a key, so a machine left running just shows a static picture. We want an attract mode: if nobody touches the keyboard on the title for a configured number of seconds, a game should play itself, labelled as a demo, and then hand back to the title either when it ends or when the viewer intervenes. After that the title should be usable exactly as before, and starting a real game afterwards must not leave any of the demo game's dungeon behind.

Right now Title only registers for keyboard events. Its eventHandler bails out when started is set or when the event is not a keyboard event, handles Q through quitOnQ, and otherwise starts the game; startGame sets the boundary and view slack and builds a fresh Dungeon into the dungeon variable. Nothing counts time, so there is no way to notice that the player is idle.

I'll have Title also register for STEP_EVENT and count idle steps in a small helper. The delay comes from demoSeconds() in settings, converted to steps using the GameManager frame time; I guard a zero frame time so the division can't blow up. When the count reaches the target exactly, I create a Demo, passing it the current world boundary and view so it can put the title back where it was. Using equality rather than greater-or-equal means one Demo per title, and demo_steps of zero or less disables it. Keyboard handling stays as is, and once started is set both kinds of events are ignored, so a demo can't be spawned after a real start. The idle counter never resets on a key press, but a key press that isn't Q starts the game anyway, so there is nothing to reset for.

The demo runs a real game, so it will have built a Dungeon through the same path. Demo's backToTitle marks every object for deletion and makes a new Title, but the dungeon's rooms are not objects and survive. So startGame must delete the previous dungeon before building a new one; deleting a null pointer on the first run is harmless. I should check that dungeon starts as null. Tests should pin down that the demo starts after the configured idle time and only once, that no demo appears after a start, and that a real game after a demo begins with a fresh dungeon.